The doublet plot sets its four limit-panel texts with its own copy of the logic the glass plot windows use, and only its number formats differ. Limit-panel text for every plot should come from one shared place, with each plot passing its own formats.

Today ShowLimitPanels lives with the glass plot window helpers and hard-codes "0.0##" for the y pair and "#0.0#" for the x pair. GraphDoublet::ShowDoubletLabels repeats the same four AxisLimitText calls, with span handling, on pnlWave and pnlFocalLen, using "#.0##" and "##.00#". The only difference is the formats, so I'm making the formats parameters. I'm moving the function next to FitLimitPanels, since it concerns a plot's limit panels in general, not glass plots in particular. Its header needs only a forward declaration of ScaleSet. I could instead have added a doublet-specific overload, but that would keep two copies of the same behaviour.

GlassMapWindow and CustomPlotWindow then pass "0.0##" and "#0.0#" explicitly, so their output should not change. The AxisLabels and PlotScales includes move to the new home. A test should check that the top, bottom, left and right captions each come from their own end and format, and that a zoomed, narrow span still gets extra decimals.